A facility may currently be given the same name as the root unit, and nothing then tells the two apart. Such a name should be refused with a clear message. The repair log should also say when an existing ACE entry for a trustee is replaced or dropped, not report every such repair as "Added", so that log readers see what actually happened.

Today the status text header has one message for illegal facility-name characters and one ACE fix line, "Fix: Added ACEs for trustee:". The facility-name validator checks length and the escape/NetBios rules, but nothing rejects a name equal to the root's own name, compared case-insensitively. Under a unit named that way, placing units by DN components could not tell the root from the facility. I'll keep the existing ORV_ERR_FACILITY_NAME_CHARACTERS code so callers that already handle name errors still match it. I'll add a separate message saying the root unit's name cannot name a facility, because the character-list message would mislead here. A name that only begins like the root's stays valid. Tests should pin that down alongside the refusal, for both facilities and instances.

For ACE repair, the checker currently logs every fix as "Added". An entry with a different mask is really replaced. An entry whose object type moved is both missing and extra, so it should log an "Added" line and a "Removed" line. I'll add "Replaced" and "Removed" fix texts beside the existing one. The repair code then has to pick the right one, and the tree-check cases expect the new lines keyed by the trustee itself.